The editor puts the document name into Qt's application display name, and Qt then appends it to the titles of every window and message box. The app title should still follow the open document, without that name leaking into other titles.

Today pvt_SetDocumentCaption sets the window title and also calls QApplication::setApplicationDisplayName with the same caption. main does the same with "Tavix Edit" at startup. RunBrowser's error box and ShowPlainMessage read applicationDisplayName back as their title. The trouble is that Qt treats the display name as a suffix for window and dialog titles, so a per-document value ends up glued onto unrelated titles. I want to keep the behaviour of "the app title is the current document", but store it myself rather than in Qt.

So I'll add a small platform header with SetApplicationTitle and ApplicationTitle. Every writer and reader switches over: main, this caption setter, ShowPlainMessage and RunBrowser. Anything else that still calls setApplicationDisplayName probably needs a look. The tests should pin down that ApplicationTitle follows the document ("some.c", "No Name", or "Tavix Edit" when there is none). They should also check that QGuiApplication::applicationDisplayName stays equal to applicationName, so nothing is appended to titles.